Opening a corpus whose side file is a named pipe or some other non-regular file makes SQLite wait on it for good. That hangs the library listing on the interface thread, and it hangs any other open of that corpus too. Such a corpus should be refused with a plain sentence instead. The library should still list it, marked as impossible to open, with the reason given.

Right now, generate_entries calls sync_indexed_flag on every corpus. That opens the file, so a pipe sitting where a journal should be blocks the interface thread. LibraryEntry can only record `damage`, which is the sentence for a file that a leftover journal has spoiled. A file that is itself sound but that every open refuses is a different state. So I'm giving LibraryEntry its own `refusal` string rather than overloading `damage`, and adding it to operator== so listings that differ only in a refusal don't compare equal. The header comment also needs updating to describe it.

The listing sets `refusal` from irregularSideFileRefusal before anything opens the file. It skips sync_indexed_flag when the refusal is non-empty, which leaves `indexed` false. The tree then marks those rows with kRefusedMark, the same way it marks damaged ones. The damage lookup probably still runs on refused files, which I should check. A test should put a FIFO beside a corpus and check three things: the listing returns promptly, `refusal` is non-empty and `indexed` is false, and an entry that differs only in `refusal` compares unequal.